The program's header wires the whole capture-to-delivery path by hand. It holds a dozen concrete platform members and builds the delivery and capture objects inline. The benchmark and the integration test copy the same wiring, so each assembles its own slightly different version of the program's path, and any change to that path has to be repeated in every copy. I want the main program, the tests and the benchmark to build the path from the serial line to delivery in one shared way. That way they exercise what users actually run.

Today Program declares QtSerialLine, SteadyClock, QtPollTimer, QtClipboard, AtomicFileWriter, CupsSpooler, LocalWallClock, QtTextPainter, MessageStamp, LibPngEncoder and PngHardcopy as members. It then brace-initialises a TransferDelivery and a CaptureEngine from them. Member order is doing real work here: delivery_ must follow everything it references, and engine_ must follow delivery_. The constructor also has to build messageStamp_ from the system locale and pngHardcopy_ with the version string. The test fixture ScopeToDelivery and the benchmark repeat this wiring with their own substitutes. The benchmark even skips delivery and uses a bare TransferSink. None of these builds is the program's real path.

My plan is to move the concrete platform objects into one PlatformParts member, constructed with "Kavrel32 " KAVREL_VERSION. The assembly goes into one Pipeline member, built from parts_.Parts(), choice_, stamp_ and presenter_. Program then keeps only parts_ and pipeline_, and CommandTable receives pipeline_.Source() where it used to take engine_. Declaration order still matters: parts_ must come before pipeline_, and both must come before commands_, because commands_ reads pipeline_.Source() in its initializer. presenter_, choice_ and stamp_ are already declared earlier. The locale capture that messageStamp_ did at start-up now moves inside the parts, so I need to check it still freezes the start-time formats. I could have kept the members and only added a helper, but then the test and the benchmark would still not share the program's path.

The stored-settings helpers should take the whole Settings. ApplyStoredStamp can then compile from stored.Stamp, which was already loaded, instead of reloading through store_, and the device path gets resolved from the same snapshot. EndCaptureOnExit now holds a SerialSource. The benchmark should observe completion through SetReceiving(false) and capture bytes through a FileWriter. The integration test should confirm that status lines and delivered files are unchanged through the shared pipeline.